When unpacking damaged packed data fails, the error should still carry its usual message, "Error", but also say what is actually wrong: truncated data, extra bytes after the stream, or zlib's own complaint such as a bad header. Users currently cannot tell these apart.

Damaged input reaches `UnpackAllToText` in three typical shapes. The stream can be cut short, garbage can follow a complete stream, or the data can fail to be zlib at all. I want `ZlibFailure` to keep "Error" as its `message()` so existing callers and output stay as they are, and to put the specific cause in `detail()`. Probably it should share the `Failure` base that `UsageError` now uses, which would give it `message()` and `detail()` instead of a bespoke struct. For the two cases zlib does not name well, I write our own wording: "the packed data ends before its stream does" and "bytes follow the end of the packed stream". Otherwise I pass zlib's text through, such as "incorrect header check".

The test should pin all three. It packs a short statement with `PackAll`, then halves the result, appends one byte, or feeds four bytes that are not zlib. For each case it expects a `ZlibFailure` whose `message()` is "Error" and whose `detail()` matches exactly. If nothing is thrown, it calls `ADD_FAILURE` and names the case.